Several modules each keep their own private copy of small byte helpers: byte comparison, little-endian word loads, UTF-8 sequence length, and stepping back to a character start. The copies differ slightly. I want one shared definition of each, so the same logic isn't maintained in many places.

In the firewall heuristic code there is a local inline `same_bytes(const char*, std::string_view)` that compares a[0, b.size()) against b byte by byte. The loop breaker has its own three-argument `same_bytes`. It also has private copies of little-endian loads, ASCII checks and UTF-8 length. The stream code carries two variants of "step back to the previous character start". The fix is to collect these in shared headers, `common/bytes.h` for byte helpers and `unicode/utf8.h` for UTF-8 ones, and have every caller include them. That is better than keeping per-file copies that drift apart.

In this file I drop the local `same_bytes` and include `common/bytes.h`. The shared version probably has to keep the same (pointer, string_view) form that the keyword-plus-suffix check calls. Otherwise the call sites need adjusting, so I still need to check the exact signature there. A test should confirm that keyword-plus-suffix words are still recognised and that near-misses are still rejected.